A state's XML can currently stay within every per-element limit and still cost far too much to load. The framework sets each attribute by looking through the attributes already on the element, so the cost of one element grows with the square of its attribute count. Many elements near the per-element cap together can therefore make a load very slow. Such states should be refused as a whole, the same as states that break any other bound. There should also be a cheap way to ask whether some text would be accepted without building the tree, because the written-state check builds one only to throw it away.

Right now readTree parses with readXml under stateRules and then walks the result with collectNames. That walk fails the read if any node is incomplete or if the set of distinct names grows past maximumNames. The only limit on attributes is the per-element one, maximumAttributesPerElement, which readXml enforces through stateRules. The comment on that constant gives the cost as growing with the square of the count. The square is therefore bounded for each element but never across the document. As many elements as fit within maximumSize, each just under the cap, are accepted.

My plan is to add maximumAttributeWork, defined as the square of the per-element cap. The existing walk becomes isWithinBounds, which carries a running int64 sum of each node's attribute count squared and fails as soon as that sum or the name count passes its bound. Putting this in the walk that already visits every node avoids a second pass. The sum needs to be int64, since a square of 6144 times a thousand elements overflows int. Because maximumAttributeWork is exactly the square of the cap, a single element at the cap still passes on its own, but any further attributes elsewhere push the total over. I will update the benchmark's cases so they stay inside the new total.

I will pull the parse and check out into readRoot, so that readTree and a new canReadTree share it. canReadTree returns only whether the root survives and never builds a ValueTree. isReadAgainOnceWritten should call canReadTree in place of readTree(...).isValid(). Tests should cover three cases: one element with exactly maximumAttributesPerElement attributes is accepted, two elements whose squares together go just past the bound are rejected, and canReadTree agrees with readTree(...).isValid() on both accepted and rejected inputs.